The text-setting entry point, qelStringParam, still handles the extra header, add-header and charset settings itself. These belong to the protocols' own fields, not to every channel. Integer settings and statistics can already be served by the protocol folder that owns them, but text settings cannot. So protocol-specific text handling ends up in the shared dispatcher. I want protocol folders to be able to serve their own text-setting indexes in the same way. Callers must see no difference: the same indexes give the same results. An index that nothing serves still gives the "not served" result.

Today qelStringParam is one switch over the index. Most cases copy the text into a field of the ChannelRecord. Three cases are different because they hold protocol logic. QEL_STRING_EXTRA_HEADER goes to setExtraHeader: empty text frees the slot and returns 0. Other text is copied into kSlotExtraHeader and trimmed by finishExtraHeader, which looks at the last three characters and cuts at the first CR or LF. QEL_STRING_ADD_HEADER goes to appendExtraHeader, which builds the joined text in record->logText as scratch, with "\r\n" between the old and new parts. QEL_STRING_CHARSET goes to setCharset. It accepts only RFC 2978 name characters and at most kCharsetCap of them. Anything else clears charsetName and returns kIndexNotServed. Every index the switch does not list falls to the default and returns kIndexNotServed.

The problem is where this code lives, not how it behaves. The shared file knows the header and charset rules of one protocol. Integer settings and statistics already avoid this: a protocol folder registers a table of index and handler pairs, and the shared code asks findIntegerSetting for the handler. Text settings have no such route, so I am adding one that mirrors the integer route. It needs a StringSetting handler type, an entry struct, a StringSettingRegistration that adds a table to its own Tables instance, and findStringSetting. The default branch of qelStringParam then asks the registry and calls the handler it gets back. If there is none, it returns kIndexNotServed as before. I cannot reuse IntegerSetting, because that handler returns void and takes an int32_t. Text handlers must return int32_t, because the caller sees results such as the trim count or kIndexNotServed from setCharset.

The three functions move into the protocol folder that owns these fields, along with a static registration table for the three indexes. They depend on allocAndCopy, channelFreeRange, copyText, appendText, textLength, kSlotExtraHeader, kLogTextCap and kCharsetCap. I still need to check that all of these are reachable from that folder, and expose them through a shared header if not. Their bodies should move unchanged so that return values stay the same.

There are a few edge cases. The registry is only consulted in the default branch. If a protocol ever registers an index that the switch still handles, the switch wins and the handler is never reached, so the three moved cases must leave the switch completely. The registry comment says the text is never null, and setExtraHeader reads text[0] without a check. I need to confirm that qelStringParam guards against null before it dispatches, as it probably does. If the protocol folder is not linked in, the indexes report kIndexNotServed, which matches what any unknown index gives today. I should also check how Tables::find handles two tables that register the same index.

Registration relies on static initialisers. The call must therefore happen after static initialisation, which is already true for the integer tables. The header gets one comment that covers both integer and text settings.

Tests should pin down the outward behaviour through qelStringParam. Setting an extra header should return the trim value from finishExtraHeader, both for text that ends in CRLF and for text with no line break. Empty text should return 0 and leave no header. Adding a header after one is set should join the two with CRLF. Adding one when none is set should store just the new text. A valid charset should return the copy result. A charset with a character outside the allowed set, or longer than kCharsetCap, should return kIndexNotServed and leave charsetName empty. Finally, an index that is neither in the switch nor registered should still return kIndexNotServed.